When a flush stores a record under an identifier that already names a live record, the old record's slot is never given back. It stays occupied and is lost to reuse. Replacing a record should free the old slot the way a delete does, including listing it in the persisted free list.

Today `persist_free_list` accepts only an optional single slot. It stores the whole free list under "slots" in the transaction, with that one slot appended when it is given and not already listed. The flush writer is about to collect a vector of replaced slots inside its write transaction. All of those slots need to be listed free in the same transaction that overwrites their records. Calling the single-slot form once per slot would be wrong, because each call writes the whole list again.

So I'm making the primary overload take a `std::span<const std::uint64_t>`, defaulting to empty, and passing it to `persist_freelist`. That helper will need a look to confirm it takes a span and skips entries it already lists. I'm keeping the `std::optional` overload for existing single-slot callers. It forwards a span of length one, or an empty span for nullopt.

The optional overload must lose its default argument, otherwise `persist_free_list(txn)` would be ambiguous. A test should check three things: a replaced slot shows up once in the stored list, duplicates are not listed twice, and callers of the single-slot form still behave as before.